The top-files report does not follow the encoding rules the other reports use. Its text and CSV output ignore the UTF-8 report preference (/utf8 or Prefs_ReportsUtf8), and its HTML page always declares utf-8 even when written in another charset. It should behave like every other report.

Right now `WriteTopFiles` hands the file to one of several writers chosen by `ReportFormatOf(file_name)`. Only `WriteHtml` sets an encoding mode, by calling `file.Markup()`. The CSV and text paths never call `PlainText`, so they probably get the default encoding whatever `Settings->Report.Utf8` says. The HTML head also hard-codes `charset="utf-8"`. Markup output is probably written in the platform output charset, so the page can declare a charset that does not match its bytes.

I'm giving `TReportFile` one `SetFormat` rule: HTML is `Markup()`, and anything else is `PlainText(Settings && Settings->Report.Utf8)`. The duplicates, growth, fleet, text, CSV, HTML and top-folders reports then all share it. Here I call it once in the lambda before the switch, rather than inside each writer, and drop the `Markup()` call from `WriteHtml`. The meta charset then comes from `platform::OutputCharsetName()`. When `Settings` is null, plain output stays non-UTF-8. Tests should check that a CSV or text top-files report begins with a byte-order mark when Utf8 is set and has none otherwise. They should also check that the HTML meta charset matches `OutputCharsetName()`.